Songs on the linear frequency scale do not sound as the tracker plays them in two places. When a slide pushes a linear period past the bottom of the scale, the tracker's 16-bit period arithmetic wraps and the pitch jumps back up, but our player just pins the frequency at its limit. The tracker's arpeggio also works from the pitch rounded to the nearest semitone and caps near the top of its note table, while ours offsets the raw period. For tracker-compatible playback, both should match the tracker, on the linear scale and, for arpeggio, the period-table scale too.

Right now every frequency goes through PeriodFrequency, which clamps its result between MinFrequency and MaxFrequency, and FrequencyStep clamps again before it splits the step into integer and fraction. So a linear period that slides below the scale's bottom just holds at the limit. The existing arpeggio offsets from the channel's period as it stands, so a period left between notes by a slide keeps its detune through the arpeggio. The tracker does neither of these things.

For the wrap, I treat the heard period, period minus periodDelta, as an unsigned 16-bit value, since that is what the tracker keeps. Up to period 9216, which is twelve octaves of 768, nothing changes and I pass it on to PeriodFrequency. Above that, I measure the distance down from the top as a 16-bit value and count its octaves. The shift is 14 minus that count, taken modulo 32, which is what makes the pitch jump back up. The result is still clamped. I keep this out of PeriodFrequency so that modes which don't want wraparound are unaffected. The caller in the voice code picks the wrapping path only when the song is linear and the replayer's periodWrapsAround flag is set.

For the arpeggio, I need the nearest semitone in both scales, so a small helper picks between LinearPeriod and TablePeriod. The boundary for a note is the midpoint of its period and the period of the note below it. Those boundaries fall as notes rise, so a binary search over 0 to 96 finds the highest note whose boundary lies above the period. The search never evaluates note −1 because middle is always at least 1. After adding the offset, anything above note 95, or note 95 with finetune 120 or more, becomes note 96 with finetune 0. The arpeggio effect stores the target as a delta. Because the linear path subtracts periodDelta and the table path adds it, the conversion to a delta has to flip sign by scale.

The declarations need adding to the header, and the effect and voice code call the new paths behind their flags. Tests should pin down several cases. A heard period of exactly 9216 must take the normal path, and one just above it must wrap. A negative sum must come out as a large 16-bit value. Semitone rounding must land on either side of a boundary, and the top cap must trigger both by note and by finetune 120. All of this should hold on both scales.